The session tests build their single-field packages by making one package, copying it and then overwriting the transaction id or body. A reader has to track which fields each copy inherits and which were replaced, and it is easy to leave a stale value behind by mistake. Each test package should be written as what it is: a transaction id plus one text field, with only the odd extra (a sequence number, a false length) set on top. The comment on the read-pass logging test should also say clearly when the lines reach output on the API thread.

Two tests build packages by chaining copies. In AReadPassLogsItsLinesByteForByteAtItsEnd, plain is filled in field by field with tid 0xF101 and a 0x0012 field holding "first". Then coded, second and lying are copies of plain with the body replaced, and second also gets tid 0x4001. AFrameCutByAReadIsTakenWholeWithTheNext repeats this with plain, coded and tagged, where tagged gets tid 0x4001, number 7 and body "third". Every package really needs a tid and one 0x0012 text field. The copying hides that, and a reader has to replay the assignments to find out what each one holds.

I want a small file-local helper next to Parse that takes a tid and a string and returns a package whose body is front::Field(0x0012, text). Each package then becomes one call. I keep the special cases as separate assignments after the call: lying.contentLength = 4 and tagged.number = 7. That makes the one field that differs stand out. I could have given the helper optional number and length parameters, but only one package needs each of them, so extra parameters would blur the common case. Packages that are never changed after construction can be const.

The rewrite must not change what the bytes encode. Every old copy came from plain, whose other fields were never set. So each copy only carried the default number and contentLength, plus tid 0xF101 unless that was overwritten. The helper starts from a default package as well. coded and lying therefore keep 0xF101, second and tagged keep 0x4001, and the 40 zero bytes in coded are still built as std::string(40, '\0'), so the coded-frame path still gets the same input. The frame layout, heartbeats, control frames and the shortened compression header stay exactly as they are.

The comment above the logging test currently says the lines reach standard output when the pass ends. What the test relies on is narrower: on the API thread the lines are held until a flush, and that flush comes only after the pass. I reword the comment to say that, so nobody reads it as the pass itself writing the lines. The assertions themselves stay the same. The point is that both tests keep checking the same frames, logged lines and package order, with builders that are easier to read.